The thread screen and the timeline treat "desktop accessibility is on" as "a screen reader is running". On a Linux desktop where accessibility is enabled but nobody uses a screen reader, the window switches to its screen-reader behaviour. It should behave like any ordinary desktop in that case, and change behaviour only when a screen reader is actually running.

Today voiceOverRunning() in the thread view returns QAccessible::isActive(). The timeline host's voiceOver() falls back to the same call when no override is set. QAccessible::isActive() only says that some accessibility client has turned the bridge on. On a desktop with accessibility enabled that becomes true without any screen reader, so scroll-following and other voice-over decisions go the wrong way. I'll route both call sites through ScreenReader::shared().running(). Keeping one shared answer means the thread view and the timeline can't disagree. Both files then drop the QAccessible include. I'll also update the comment on setVoiceOver so it no longer talks about the platform's accessibility state. While I'm in the thread view I'm reflowing the previewRequested connect lambda; that has no behavioural effect.

The check is still read fresh at each decision, not cached, so a screen reader that starts or stops mid-session is picked up. The explicit override in setVoiceOver still wins. For the test, the end-to-end window test should wait until QAccessible::isActive() is true with no screen reader running, then confirm the window still behaves normally. The pointer press and release helpers in the display test input should also wait until the application sees the button state change, which should keep those runs from being flaky.